Today a per-interface accounting ledger file that fails to parse (for example one truncated by a crash mid-write) stops billing for that interface. Opening it is an error, and nothing recovers on its own. Separately, when a session's ledger state is lost, billing for that session restarts from its first receipt. It can then reuse receipt ids the control plane already holds and bill again bytes that were already billed. I want two things. A damaged ledger should recover from its last good copy where one exists. A session the ledger lost should continue from the receipts the control plane already holds, so no bytes are billed twice and no receipt numbers collide.

Right now LedgerFile::open waits for the lock, reads the file and decodes it. A missing file reads as an empty ledger, but a file that doesn't decode just fails. save() replaces the file atomically and keeps nothing of what it replaced. So once a bad file is there, there is no fallback. I'll have save() keep the replaced file, which did parse, as "PATH.prev" (previousCopyPath). On a parse failure, open will keep the damaged file aside under the first free "PATH.damaged", "PATH.damaged-2", and so on, none ending in ".json", and fall back to the previous copy with a logged warning. If there is no good copy, the damaged file stays where it is and open fails with an error that isLedgerDamaged recognises. That way callers can count it in a damaged-ledger stat and refuse to bill, rather than silently treating the ledger as empty.

For lost sessions, receipt ids are "<id>" for the first receipt and "<id>-n" after that. I need the inverse of ReceiptId. numberedBase strips a trailing "-n" only when n is a positive decimal with no leading zero. ReceiptNumber gives 1 for the bare id, n for "<id>-n", and nothing for other sessions or for an n that overflows int64. Because session ids can contain dashes, "s-2-3" counts for session "s-2" but not for "s". historyOf sums bytes and takes the highest number, skipping foreign receipts. This matters because a control plane that ignores the session filter may return other sessions' receipts. resume sets billedIn/billedOut to those sums and raises receipts to at least the highest number. If the peer's counters are now below the billed total, billIncrease already treats that as a restart from zero, so nothing extra is needed for that case.

Tests should pin down the number parsing edge cases: overflow at 2^63, "s-0", "s-02", "s-", the empty session, and nested dashes. They should also cover resuming to "s-4" with only the increase billed, and a counter reset being billed in full. An empty history must change nothing. For files, a truncated ledger should fall back to ".prev" and leave a ".damaged" copy. Callers in the tunnel books code still need a look to fetch held receipts and apply them.